A window containing the "sga" grid always opens at exactly its design height, so rows that don't fit are hidden behind scrolling even when the screen has room to show them. The window should grow taller to fit its rows, up to the screen's available height, while still being at least the design size.

The test currently pins the window height to exactly the design size, so the window never sizes itself to the content of the Frame_Grid "sga". The width is already handled more flexibly: at least the design width, and wide enough for every shown column, with 1366 pixels as the upper bound. I want the height to work the same way. It should be at least the design height and grow with the rows, but never beyond what the screen can show. That upper limit should be the available geometry of the window's own screen rather than a fixed number, because taskbars and multi-monitor setups differ.

The sizing code elsewhere probably needs to compute the grid's row extent and clamp it to that available height. For the test, I'm loosening the exact height comparison into two bounds: at least the design height, and no more than w->screen()->availableGeometry().height(). This needs the QScreen include. The width checks stay as they are.